The window's commands that ask the user for a folder (picking the output folder, adding every Excel file in a folder) each repeat the same dialog setup and cancel/empty-path checks. The same checks are wanted in one place, so each command behaves identically and the duplication goes.

Today BrowseOutputFolder builds a dialogs::CCommonDialogs from form.Svc(), calls Init(&form), sets the title "Output Folder", returns if ShowFolder() fails, and returns again if Path() is empty. Only then does it add the path to Combo2 at index 0 and select the first entry. AddSourceFolder repeats the same sequence with a different title. That is the need. The folder prompt means "a folder path, or nothing" in both places, so I'm putting it in one free function in the dialogs namespace that returns std::optional<std::string>. Cancel and an empty path both come back as nullopt.

An optional return, rather than a bool with an out-parameter or a raw empty string, makes the "nothing chosen" case explicit. Callers then can't pass an empty path into the combo by mistake. The header needs <optional>, and AddSourceFolder gets the same conversion. In this file the combo handling stays as it is; only the source of the path changes, dereferenced with *path. A test should confirm that cancelling, or choosing an item with no file-system path, leaves Combo2 untouched. Choosing a real folder should insert it at index 0 and select it.